The fuzz harness for the MP3 decoder has to keep working once music files can be refused for being too large or for not being regular files, and once the reason for a refusal is given back to the caller. The harness should also check that a file which is simply not MP3 is refused quietly.

Right now the fuzzer writes the input to a scratch file and calls Mp3Decoder::open(path, rate). On nullptr it returns 0. The decoder's open is gaining a third argument, a string reference named whyNot. It is filled with a line only when the file is refused for its kind (not a regular file) or for being past MaxMusicFileBytes. For a missing or unreadable file, or one that is not MP3, it stays empty. The old call will not compile, so the harness has to pass a string.

I want the harness to do more than compile. The scratch file is always a regular file, and a fuzz input is probably well under the size limit, though I should confirm the fuzzer's maximum input length against MaxMusicFileBytes. If both hold, any refusal can only be "not MP3". So if open returns null with a non-empty whyNot, I abort. That pins down the rule that ordinary non-MP3 bytes play silence without a log line.